Songs in the live list can keep only their own key, tempo and volume. A player who wants a count-in before one song, or a different count length than the global click setting, or the click kept going over a particular song, has no way to set that. The per-song dialog should also hold a count-in length (none, one or two bars) and a "click during the song" choice. These should be saved beside the list and applied whenever the song is loaded. Songs with no count of their own should follow the global default.

Right now PerSongSettings::edit compares only the dialog's SongAdjust with the one stored. It writes the record only when they differ, and then re-applies that adjust to the loaded song. applyStored likewise pushes only record.adjust. The SongRecord already has a count part, but nothing reads or edits it here. I'll seed the dialog with the stored count and with the default bars from the host. After Accept I'll build the new record from both the adjust and the count and compare the whole record with the old one. That way a change to the count alone is saved and marks the list changed, and a record that becomes neutral is still removed.

Instead of applying the bare adjust after editing, I'll route through applyStored so the click setting reaches the player too. applyStored grows a call to host_.applyClick when it is set. The new countBars method returns the song's own bars unless they equal kDefaultBars, in which case it falls back to host_.defaultCountBars, or 0 when that callback is null. The host struct needs both new callbacks, and the main window has to supply them and call countBars when it arms a count-in. A test should check three things. A count-only edit is saved. A song with no count of its own follows the default. The click flag is applied on load.